The randomized undo/redo property test has to keep building and passing now that the editing code has been reworked. Project code now sits in a named namespace. Enumerations such as animation types are scoped. A cell's textures form a standard container instead of a raw array. The document-level texture helpers used to fill the table are gone, and the editor holds its clipboard through shared ownership. The test guards the core promise that undoing every step restores the starting map, thumbnails and clipboard references, and that redoing restores the end state. It must not be left behind.

Today this property test builds a random editor. It fills a fresh document with six textures through the document-level AddTexture, then runs 25 random edits. It takes snapshots of the file bytes, the thumbnails and every texture reference held by the clipboard and the palette slots. Then it checks that undoing everything gives back the start and that redoing everything gives back the end. Several things it leans on have changed underneath it. The header for the texture table no longer declares AddTexture, RenameTexture, SetAnimationType or DeleteTexture on a bare MapDocument. Those only exist as undoable steps on the model now. The table keeps NewTextureEntry, which returns a fresh "Neue Textur" record for a given position.

For Populate I cannot call the model-level AddTexture. It sits inside model_.Replace, which already hands me the document directly, and each call would make its own history step. So I assign document.textures[t] = NewTextureEntry(t) and set textureCount to t + 1. That is what the old appending helper did for an empty table at position textureCount. The assignment has to come before the frameCount and frame file names are set, or it would wipe them. With only six entries the table-full refusal never comes into play, so skipping that check loses nothing.

Snapshot taking copied cell.texture as a pointer range ending at cell.texture + SurfaceCount. The textures are now a container, so I use begin() and end() for both clipboard cells and palette slots. This also stops the count being written out by hand. The edit switch needs AnimationType::Repeat and AnimationType::PingPong now that the enum is scoped.

The clipboard is the subtler part. Elsewhere, DeleteTexture is now called with a shared_ptr to a CellClipboard rather than a raw pointer. So the random editor passes editor_.clipboard as it is instead of taking its address. Since editor.clipboard is probably a shared pointer now, the four Take calls in the main property dereference it. I want to be sure the editor state always creates that clipboard, so the dereference never meets a null. That still needs a look in EditorState. Passing the owning pointer matters for the property. An undone delete gives the clipboard its references back only while it holds the same block, and the snapshot compares clipboardReferences after undo.

The whole file, including its anonymous namespace, goes inside namespace tessmoor so the unqualified names keep resolving. I also include edit/CellBlocks.h directly. Some of the cell helpers the random editor uses probably now live there rather than arriving through the cell commands header. Other tests touched by the same rework, the round-trip and document-model tests, get the same treatment, so the style stays consistent.

The test should keep pinning down what it did before, for every seed. After undoing everything, the file bytes, thumbnails and clipboard references must match the start, and the document must not be marked modified. After redoing everything, the full snapshot must equal the end. Refused edits, such as deleting a used texture or renaming a position past the table, must leave no step behind. The later test about an undone frames step being given back as charged stays as it is, apart from the namespace.